When the statistics report page cannot be written, for example because the disk is full, the user should get the same clear message naming the file from whichever part of the program writes it. The failed write must not leave an empty file where the previous report was.

Right now `writeFailedMessage` sits in the anonymous namespace, so only code in this file can build the "统计表无法写入文件" text with the native-separator path. The caller that runs `reportFilePath` and `writeReportPage` and reports the outcome lives outside this file. It can't reach that helper, so it probably has to word its own message or show none. I want to move the helper out of the anonymous namespace next to `reportFilePath` and `writeReportPage`, keep its body unchanged, and declare it in the header. I'd rather do that than copy the string into the caller, because two copies drift apart. I'd also rather not change what `writeReportPage` returns, since it hands back a plain bool and its callers may rely on that.

The file-writing side also changes. `writeFileWhole` opens its `QSaveFile` with `Unbuffered`, so a full disk makes `write` itself fail instead of the commit swapping in an empty file. `writeReportPage` probably goes through that helper, but I still need to check. A test should pin down that the message ends with the path in native separators, and that a failed write leaves the old file as it was.